Region merging weighs how far apart two regions' mean colours are too heavily when it scores a pair of neighbours. Regions that share a weak border but differ somewhat in mean colour stay split, and pages come out over-segmented. The colour term should count for less. The comment above Merge should also be rewrapped so it reads cleanly.

The pair score today is the border's contrast plus 1.5 times its apart value, divided by the border length. From that it subtracts the weaker region's mean texture, then adds 0.25 times Apart(a, b), the distance between the two regions' mean colours. Merge joins pairs in order of this score, lowest first. So the colour term directly pushes colour-distinct neighbours later in the order and past the `clear` cutoff. I want the border evidence to dominate, so I'm lowering that weight to 0.15. I'm not dropping it entirely or touching the border coefficients, because the colour gap is still a useful tiebreaker. Changing the other terms would shift every merge, not just the colour-sensitive ones.

Because `clear` is compared against these scores, callers' thresholds probably need a look afterwards. A test should pin down that two neighbours with a faint border and a moderate colour difference now merge. It should also confirm that ones with a strong border still don't. I'll also rewrap the overlong line in the Merge comment without changing its wording.